The test helper that produces UTF-16 fixture bytes encodes each character by hand, shifting and masking it into bytes and writing the byte-order mark itself. It should instead rely on Qt's own encoding. The fixtures would then be built the same way as in the settings tests, and there would be less hand-written code to trust.

Today `Utf16` puts a `QChar::ByteOrderMark` in front of the text when `mark` is set. It then walks the string one `QChar` at a time and appends the high and low bytes in the order chosen by `order`. This is correct, and because it works on UTF-16 code units, surrogate pairs come out right as well. It is still a small encoder written by hand. The new settings test builds its UTF-16LE and UTF-16BE fixtures with `QStringEncoder` and `WriteBom`, so two tests producing the same kind of bytes in two different ways is needless drift. I will make a `QStringEncoder` for Utf16LE or Utf16BE, pass `WriteBom` only when `mark` is true, and return what it produces.

The encoder is created fresh on every call, so the mark is written once, at the start. One thing I need to check is whether it writes a mark for empty input. The old code always did, so any caller that passes empty text with `mark` should be looked at. Callers need no change because the signature stays the same. The existing tests that use `Utf16` are the check: they must still pass, showing the bytes, mark and byte order are unchanged for both endiannesses, with and without the mark. I am also dropping the `path()` and `picture()` accessors in other classes, which appear to be unused; that needs confirming before they go.